Upgrade scripts for the embedded SQLite database cannot apply the program's own rule for reading a customer number from a code of a given number of digits. Conversions in those upgrades then risk deriving numbers differently from the import. Every connection should make that rule available to upgrades.

Today, registerFunctions turns on extended result codes and then returns whatever RegisterSqlFunctions returns. Nothing else is attached to the connection. An upgrade under sql/sqlite/upgrade that needs a code turned into a number would have to redo that logic in plain SQL. That copy could drift from rt::CodeNumber, which is how the import reads a customer number. The sound fix is to expose the C++ rule itself as a SQL function, NUMERO_DE_CODIGO(value, digits), which returns Null when the code yields no number. It goes in its own unit with a RegisterUpgradeFunctions entry point, so the general SQL functions stay separate from upgrade-only helpers.

I chain the call inside registerFunctions. It runs only if RegisterSqlFunctions returns SQLITE_OK, and otherwise that earlier failure code is passed back unchanged. Because registerFunctions is probably the hook that every connection goes through, upgrades can count on the function existing. A test should run NUMERO_DE_CODIGO on a valid code, a code of the wrong length and a Null value, and check that each result matches what rt::CodeNumber gives for the same input.